Headless runs, which now use SDL's offscreen video driver, present every window's frames through an OpenGL renderer wherever the driver offers one, loading Mesa for each window. Those frames only ever go to memory, so headless windows should use a plain software framebuffer instead. Anyone who sets SDL's framebuffer-acceleration environment variable must still get their choice.

When the first session is created, `SdlSession` calls `SDL_Init(kSubsystems)` and leaves everything else to SDL's defaults. Under the old dummy driver that was fine. The test harness now starts the program with `SDL_VIDEODRIVER=offscreen`, probably so that windows such as the 3D cover show can really exist. With that driver SDL may back a window surface with an accelerated renderer, and offscreen can provide OpenGL. So every headless window pulls in Mesa just to produce pixels nobody shows.

Before `SDL_Init`, and only when `runningHeadless()` is true, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". I use `SDL_SetHintWithPriority` with `SDL_HINT_DEFAULT` so the environment variable still wins, rather than forcing the hint at normal or override priority. Interactive runs are untouched. The hint only needs setting once, inside the `gSessionCount` guard. `runningHeadless()` probably lives in the MessageBox header, which I'll include. A test should check that a headless window gets a framebuffer with no OpenGL loaded, and that setting the environment variable restores acceleration.